Heats written by earlier versions of the station store a frame rate in the header, but it is not the camera's rate. Those heats were always timed on a 20 or 40 ms grid. Today any stored rate is read as the camera's, so such a heat can be retimed on a period it was never taken on, and its results change.

Three related problems:
- A tiny stored rate such as 0.01 is accepted, and it gives periods so long that the times made from them overflow.
- The impact time uses whole-millisecond periods, so it drifts at 59.94.
- The heat-making tool cannot write an earlier writer's heat, so none of this can be tested.

Right now `Frame_Period_Of_Rate` rejects only rates that are not above 0 or are above 1000. A rate of 0.01 therefore passes and yields a 100000 ms period. Multiplied over thousands of frames, that leaves the range the times are kept in.

I want the accepted range tied to real cameras: 1 to 1000 frames a second, held in two named constants. Every period then falls between 1 and 1000 ms. The tool's `--fps` error text is built from those constants, so the message cannot drift from the check.

The bigger issue is trust. `Measured_fps` should write the rate together with a mark in the header saying it is the camera's rate. `Take_Heat_Frame_Period` should use only a marked rate. An unmarked rate (48, "000", or the default 25) falls back to the old 20 or 40 ms grid and is logged as such. How the mark is stored and read in the header code still needs a careful look.

`Impact_Time` multiplies `m_impact_pos` by `m_mill_per_frame`. At 59.94 that is 17 ms a frame instead of 16.68, which adds about a third of a millisecond per frame. A small helper will multiply by the exact `m_Frame_Period` and round. It falls back to `m_mill_per_frame` when the period is 0, which covers files of another kind.

For testing, the tool gains `--earlier-writer N`. It accepts a whole number from 0 to 1000 written without a sign, and "000" is allowed. With this option the tool sets the old rate instead of calling `Measured_fps`.

The tests should pin down the following:
- Rates 1 and 1000 are accepted, giving periods of 1000 ms and 1 ms.
- Rates 0.99, 1000.01 and 0.01 are rejected, the last even on a long heat.
- For an earlier writer's heat, the reader reports the stored rate with no camera rate, and times follow 20 or 40 ms.
- A heat with zero frames written with `--earlier-writer 26` still reads as 25, probably because no capture ended to store the given rate.